The deck's log lines print text that comes from outside the program exactly as it arrives: now-playing titles, the reason MediaRemote gives for an empty answer, and exception messages. When that text holds terminal control sequences, bidirectional overrides or broken UTF-8, it can rewrite or reorder what someone reading stderr sees. An unusually long value can also flood a line. Every such value should be logged in a printable, length-limited form, so that each log line stays readable and honest.

In the MediaRemote fetch path, `complete` concatenates `answers.absence` and the title string straight into `logLine`. The same pattern appears in other places: the QQ poll log, the watcher's "nothing plays" message, and the HTTP and WebSocket handler errors that append `what()`. The existing `DeckLogger::quoted` replaces only bytes below 0x20 and 0x7f, one byte at a time. It lets through C1 controls such as U+009B, which a terminal can treat like ESC [. It also lets through the bidi overrides and isolates, and invalid sequences. It never bounds the length.

I'll add `DeckLogger::printable`. It walks the text by UTF-8 sequence using `utf8::sequenceLength` and turns each invalid byte, ASCII control, C1 control or bidi override/isolate into '?'. After `kShownCharacters` characters it stops and appends "…". I'll then build `quoted` on top of it, so both share one filter. Cutting by characters instead of bytes means a multibyte character is never split. Here I only wrap the absence reason and the title; the "nil" fallback stays as it is. Tests should pin down the cases from the description above. A lone 0x9b and a truncated 0xc3 each become '?', and a surrogate encoding becomes three. U+200B passes through. Truncation happens exactly at N characters, with no ellipsis when the text is exactly N characters long.